Checking what blocks a record's folder is slow on large patches. For every record, the check for "what stands where a folder must be" walks the record's whole folder path from the target root down, opening and stat-ing each level. A patch with thousands of files in a deep tree repeats that walk thousands of times. The answer should be worked out once per folder and reused.

Today `BlockedBy` is const. It takes `OuterFolder(record.name)`, collects every ancestor, and walks them from the outermost in. At each level it opens the parent with `root_.Folder` and stats the leaf. It returns the full path of the first name that exists and is not a folder, or "" as soon as something is missing. Nothing is cached, so records that share a folder pay for the same walk again. `Look` already keeps a `CFolder` entry per folder and climbs outward until it gets a valid handle. When it cannot reach one, it returns the entry early with `known` left false, on the grounds that the apply will report it later. That early return is exactly the case where something other than a folder is in the way.

My plan is to add a `blockedBy` field to `CFolder` and fill it on that early return. The walk moves into a const helper, `FirstNonFolder`, which takes a folder instead of a record. `BlockedBy` then just returns `Look(OuterFolder(record.name)).blockedBy`. Because `Look` is not const, `BlockedBy` loses its const in the header as well. I need to confirm that the climbing loop in `Look` really does end in the invalid-handle branch whenever a file or link blocks the path, and does not settle on an outer folder first. Otherwise the cached answer would be "" where the old walk found the blocker. A test should put a file where a middle folder must be, send several records under it, and check that each record reports the same full path. It should also check that a folder that is simply missing still gives "".